The Tester Summary window can show stale figures. Under some window managers a newly shown window is never activated, and the summary's labels still hold the numbers from the last time it was opened, not the current tallies. The figures should be right the moment the window appears, whether or not it ever gets focus. The locale test should also set the locale the way a user's regional settings reach the program, rather than by changing environment variables while the program runs. That route probably does not reflect what a real user sees.

The summary tests drive everything through `openSummary()`, which probably shows the window and waits until it is active. That hides the fact that the labels only seem to be filled when the form's activate event fires. If a window manager never activates the new window, `lblSumFinNum` and `lblSumFinWin` keep whatever the previous opening wrote. The runtime is moving to a QDialog-based Form with `LabelControl` members in `frmSummary`, so this is a good time to pin down that the figures are computed on show, not on activation.

The new test opens the summary once with tallies {8, 6, 1} so the labels hold old values. It then sets tallies to {23, 25, 3} and calls `Show(WindowRuntime::ShowModeless)` directly. It asserts `isActiveWindow()` is false, so the test really covers the inactive case and cannot pass by accident. Then it checks that the labels read "3" and "Apple Ade". It must hide both the summary and the main window afterwards, so later tests start clean.

For the locale, `ScopedLocale` currently saves, sets and restores `LC_ALL` with `qputenv`. That only helps if the formatting code rereads the environment each time. Qt probably settles the system locale early, so this is fragile, and it is not how regional settings reach a Qt program. I'll switch to `QLocale::setDefault(QLocale(name))` and reset to `QLocale::system()` in the destructor. The names become "de_DE" and "en_US", with no ".UTF-8" encoding suffix. `<cstdlib>` gives way to `<QLocale>`. One edge case: the destructor restores the system locale, not whatever default came before. That is fine as long as no other test sets a default. The assertions ("7,67", "8,33", "7.67", "8.33") stay the same. This only holds if the summary formats through the QLocale default, which the summary code still needs a check for.